Generating the combination pieces in Kombinationsstuecke splits the work across too many threads. Each line costs only a few nanoseconds, so the general minimum per thread is far too low here. Threads should only split the work when each one has enough lines to be worth starting.

Kombinationsstuecke sizes its pieces with kern::anzahl_Scheiben(anzahl), and anzahl_Scheiben uses the shared minimum per thread that other callers rely on. For this loop the threads start too early. A line of text is produced in a few nanoseconds, so a few thousand lines per thread finish in microseconds, and starting and joining the thread costs about as much. The core now takes a per-call min_je_Thread argument on anzahl_Threads and anzahl_Scheiben, with MIN_JE_THREAD as the default. I pass 100000 here rather than raising the shared default, because berechne_Punkte and the other callers do heavier work per item and should keep the lower bar.

The anzahl ? … : 0 guard stays, so an empty pool still gives zero pieces. Below 100000 lines, anzahl_Threads gives one thread and so one piece. The rest of the function is unchanged: it still maps piece boundaries onto anfaenge by zeilen_davor. A test should show that the joined pieces are identical for small and large anzahl, and that a count under 100000 gives a single piece.